Drawing a decoded picture scaled into a window (the mosaic in the panel) costs more than it should. Every target pixel is fetched one at a time, and all the source rows are converted even when only a few are sampled. I want DrawScaled to be faster while its output stays exactly the nearest-pixel sampling of the natively drawn picture. That must hold for pictures whose chroma covers two rows (4:2:0) and for those with chroma on every row (4:2:2), and for any shrink factor, including below half. The tests should prove this so a faster path can't quietly change pixels.

Today ConvertScaled does Convert's unscaled conversion a band of rows at a time through bandSws_ into band_. It then picks each target pixel from the columns_ table and clears the fourth byte, one pixel at a time. The test compares DrawScaled's output against the native Draw result, sampled at source.left + (x − picture.left)·sw/pw and the matching row formula. It checks with and without a row gap, and the gap must stay at the untouched value. That comparison is my safety net for any speed work, so the test needs to reach every new path.

I have two improvements in mind. First, when the target samples only some source rows, I would convert just those rows rather than whole bands. With 4:2:0 input, two neighbouring luma rows share one chroma row, so a lone row cannot always be converted on its own and give the same pixels as the band. I plan a second scaler context, pairSws_ with its own pairKey_, that converts the two rows sharing chroma together. The destructor has to free it next to sws_ and bandSws_. 4:2:2 input has no such pairing: each row carries its own chroma, so those rows are converted apart. That is exactly where a mistake in the pairing logic could hide.

Second, the column pick. A hardware gather is the obvious tool, but microcode mitigations make it slow on some processors. I'll use AVX2 instead. When the picture is enlarged, or shrunk to no less than half, eight consecutive column indices lie within sixteen source pixels. One or two unaligned loads plus _mm256_permutevar8x32_epi32 then pick them, with a blend on indices above seven and a mask that drops the fourth byte. If the spread is 16 or more, or base + 16 would read past the row's length, those eight pixels fall back to PickPlain. The tail does as well. The check runs once through __builtin_cpu_supports, and builds without x86-64 always use the plain loop. This depends on the columns only growing, so column[i+7] − base is the spread.

The edge cases all need to be checked against the native picture. A target wider than the picture leaves margins. Part of the picture has odd offsets like 101 and 37, which makes the first sampled row odd and splits a chroma pair. A picture wholly outside must draw nothing. Near the right edge of a row the sixteen-pixel load would overrun, so the length check must send it to the plain path. Shrinking far enough below half for the spread to reach sixteen is not covered by any current case, so the AVX2 fallback would go untested.

For the test, I'll add a case shrinking 640×480 into 190×143 of a 200×150 target. That is below half in width, and the odd sizes give uneven steps. I'll also add a second sample encoded with chroma on every row, which needs a sample option and an encoder argument that sets the luma v_samp_factor to 1. The whole loop then runs over both decoders with a trace naming 4:2:0 or 4:2:2. I also want to assert that the two native pictures differ. If they came out identical, the 4:2:2 pass would prove nothing about rows converted apart.

The test as it stands only checks exact equality per pixel and counts mismatches, and that is the right bar. Any difference from the native picture means the faster path changed the output. The last part, where a target the decoder cannot take is left as it was, stays the same.